The horizon tables (satellites visible from one site, and from two sites) show nothing useful for a satellite list whose source gives no bands, as the shipped list does. Such entries say "?", or nothing, for the band. Whatever band is ticked, these satellites should be listed, with "?" in the band column. A satellite whose bands are known should still need one of them ticked. A "?" alongside real bands, such as "Ku?", is a known band and is filtered as usual. This matters because with the shipped list, a plain "Ku band" query should not come back empty.

The band rule in VisibleSatellites and VisibleSatellites2Sites decides whether a row appears from the ticked bands and the satellite's band text. A list with no band information carries "?" or an empty field, and that text probably matches none of the named bands. So with, for example, "Ku band" alone ticked, every satellite of such a list is dropped, and the user gets a table with a title and no rows. The cause is that "unknown" gets treated as a band that simply isn't ticked, not as a lack of information.

I want a single predicate, BandUnknown, that says whether a band text carries no information. After trimming whitespace, that means empty or exactly "?". Both table builders consult it before applying the ticked-band filter. An unknown satellite then passes whatever is ticked, and its band cell is written as a plain "?". This normalises "", "  " and " ? " to the same display. I considered folding this into the existing per-band matching by making "?" match every band, but that would also capture "Ku?". A trailing question mark after a real band is a hedge on a known band, not an absence of one, so it has to go through the normal match. That is why the predicate wants the whole trimmed text to be "?" and rejects "??", "Q/V?" and "? C".

There are edge cases to keep. Record 0 of a list titles it and must never appear as a row, even though its band text here is "?". The elevation rule still applies, so the test satellites sit at 28.2E, above both London's and Nairobi's horizons with a 5 degree minimum. The "Other" band (index 8) should keep its present behaviour for known bands. The test expects "Ku?" to be listed when Ku or Other is ticked, and "Known C" only when C is ticked.

The test table should run each tick set through both the one-site and two-site builders with the same list. That list holds a title record, a known "C", and the unknown spellings "?", "" and " ? ", plus "Ku?". A small BandOf helper reads the last tab column of a named row, or returns empty when the row is absent. A separate case table pins BandUnknown on its own, including tab-wrapped "?".

Beyond the builders, the window-level test should confirm that a list shaped like the shipped one produces three "?" rows for both horizon commands with "Ku band" alone ticked. That probably needs no further code, but the header text and the row layout there deserve a look once the builders change.